When a cleanup refuses an item, its failure line names it only by a short display name, such as "com.gone.tool.plist: On the ignore list". Two items with the same name in different folders read the same, and the user cannot tell where to look. Failure lines should name the item's full path.

Today each entry in `lastCleanup()->failures` is built as the item's display name, a colon, and the reason. In the orphans pane test, the ticked preferences file is refused because it is on the ignore list, and the line reads "com.gone.tool.plist: On the ignore list". That name says nothing about which folder the file is in. The same short names appear in the clean summary and in the removal journey failures. The shredder's failure lines already lead with the item's full path, so the removal lines are the odd ones out.

I will build the line from the item's path, using its native spelling, and keep the reason text unchanged. I will not invent a new format such as name plus parent folder, because the path is already what the shredder shows. The joining probably happens in one shared place, and I still need to check that it is not repeated elsewhere. The CleanTest and RemovalJourney expectations have to change the same way. In this test I will pin the exact string: the preference file's native path followed by ": On the ignore list".